Exercises that read several answer boxes at once can only check them one box at a time. When more than one box holds a value too large for a double, the too-large message appears once per box. The message should appear once, and every offending box should be emptied. The caller should get either all the values in order or no answer.

Today the header offers only LeeRespuesta. It reads one kv::TextBox with the chosen Lector, either LeeNumero or Val. When the value lies beyond a double's range, it shows the message, empties the box and returns no answer. A form with several boxes would have to call it in a loop. That repeats the message for each bad box.

I am declaring LeeRespuestas next to it. It takes a vector of TextBox pointers and the same defaulted Lector, so it reads exactly like the single-box reader. It returns an optional vector of doubles in box order, which needs the vector include. The rule to implement is this: check every box first, show the message at most once, empty only the boxes that overflowed, and return nothing if any did.

Edge cases are an empty list, which probably yields an empty vector, and a mix of good and bad boxes, where the good ones keep their text. Tests should pin down the single message, which boxes get cleared, and the order of the returned values.